When a user stops a file-combine run partway, the closing message reads as if the job finished normally. It gives no sign that the run was interrupted or how much of the marked set was left. The CLI exit code also ignores stops. The summary should say plainly when a run was stopped, so users don't take partial output for complete.

Right now btnFileCombineClick counts the marked files into total and loops over rows, tracking a stopped flag. When the run ends it commits the output and shows closingMessage(ws.counters.stChangeCount) as an Information message. That message looks the same whether the run finished or was stopped, so a partial combine can't be told apart from a full one. The content-job, change-plan and conversion paths are getting the same fix. Each records marked on the OperationResult and builds its closing text from the whole result, for example through stopNotice and showClosing(host, ..., result). I want combine to follow the same pattern. It should set outcome.marked = total and wrap its message with withStopNotice(..., outcome) instead of appending text by hand.

The notice presumably compares processed against marked. So marked has to be set before the loop, even when zero files are marked, and outcome.status must reflect the stop before the message is built. The existing stopped handling probably already sets it, but I'll confirm. Tests should check that a stopped combine's message includes the stop line and that a completed one doesn't. They should also check that the CLI returns a nonzero exitStatus() after a stop, and still after a refusal.